Listing a folder runs on the UI thread, so big folders freeze the window, and closing the window during a listing is held back until the listing ends. Listings should run in the background and a close should take effect at once, while the document stops keeping a fixed set of panes that includes the tree.

Today this start-up path fixture hands the document all five panes through world.doc.SetPanes: list, tree, frame, preview and image view. It clears them in TearDown with SetPanes({}). The helper that runs the handler calls handler->Run() and then only WaitForPicture, which is enough while ListFolder fills the list before it returns. I am moving pane hookup into a separate wiring object that the document is connected to and later disconnected from. The tree drops out of that set. Here the tree goes to CMainFrame's constructor and to StartupPathHandler anyway, so the frame probably still reaches it without the document holding it. That still needs a look.

Because the folder read now finishes later, Run can return before any listing has arrived. The helper has to call WaitForListing before WaitForPicture, since the picture probably depends on the listed items. TearDown must disconnect the wiring before the frame is deleted, so that a late listing reaches no dead pane. The existing startup tests should keep pinning down the same results: the right folder is listed, the right picture shows, and saved settings are applied, now reached through the asynchronous listing.